The test world has no way to open the imbuing dialog, so the client's imbuing screen cannot be exercised against it. The prey slots also sit in the VIP and sidebar data, where they cycle on the friend's timer. A shrine should open imbuing for the character's ring, with prey and imbuing served together.

Today TTestWorldSidebarData sends the prey slots in sendAll and flips the second slot between selecting and inactive on every friend timeout, so the prey data is tied to the VIP timer. Nothing in the test world answers for imbuing. I am moving prey out of the sidebar data into a new component that owns both prey and imbuing, TTestWorldPreyAndImbuing, and keeping the sidebar to VIPs, unjustified points and PvP situations. I wire it the way TTestWorldBelongings is wired, with the send and report callbacks, and I give it its own 60000 ms interval instead of borrowing the friend timer. It has to send everything on enterWorld, stop when the character goes silent or the client disconnects, and get a turn at client messages after the shop.

The shrine is a Lamp at ShrinePosition, and useObject passes it to useShrine when both the position and the type id match. ShrinePosition has the same coordinates as TradePartnerPosition, so I still need to check that the lamp does not get in the way of the trade partner there. Tests should pin down that using the shrine opens the imbuing dialog, that the prey slots still arrive on entering, and that nothing is sent once the world has gone silent.